Journal entries are about to be linked into a hash chain, each entry's hash built on the one before it. The existing two-node concurrent-save test only checks that numbers are unique and no saves are lost. It should also prove that saves racing from two nodes still form one unbroken chain, and that every save leaves exactly one change-history record.

The test already runs saves on two nodes and checks that transaction numbers are unique and that the line totals add up (two lines per save). JournalStore::lastNumberForUpdate now returns the tail's `chain hash` along with the number, under the same FOR UPDATE lock, and chainHash links each new entry to the previous hash. Racing nodes are where the chain is most likely to break. If two saves read the same tail, they would fork it, even if the numbers happened to stay unique. So the test needs to verify the whole chain after both nodes finish.

I call JournalVerificationStore::verify for the company. The second argument is a callback taking two qint64s, and I pass one that always returns true. Then I assert that firstAltered is empty and that checked equals 2 * perNode, so every entry was walked. I also count the `change history` rows for `transactions` whose `values after` has a line count of 2. That count should also equal 2 * perNode, which shows each save left exactly one history record and none were doubled or dropped. The test needs the JournalVerification header.